A presenter that shows the emulated desktop has to get a fresh surface from MonitorPicture every time it wants a frame. That means an allocation per repaint, and there is no way to draw into a surface it already owns. It should be able to keep one surface per monitor and have the desktop picture drawn into it on demand. This lowers per-frame cost when it repaints after windows change.

Today MonitorPicture looks up the adapter in DisplayDevices and returns null if the adapter is missing, detached or zero-sized. Otherwise it makes a new surface of the adapter's size, paints the background and the top-level windows into a cairo context on it, and returns it. The drawing is tied to the surface it just made. I'll move the drawing into DrawMonitor(monitor, target). MonitorPicture then only allocates and delegates, returning the surface on success and null otherwise.

DrawMonitor repeats the adapter check because callers reach it directly. It also refuses a null target or one whose image width or height differs from the adapter's. It returns false without drawing, so a presenter holding a stale surface after a mode change finds out instead of getting a clipped or partial frame. After drawing it calls cairo_surface_flush, since the caller may read the pixels outside cairo.

This goes with the damage counter and listener so the presenter knows when to redraw. Tests should check that a wrongly sized or null target gives false and stays untouched. They should also check that a correct one gets the same pixels MonitorPicture produces.